The dock's main widget handles its own bar layout: relayout timing, sizing, input shape, frame-area animation, and the window level. This clutters the class. That work should live in one dedicated layout component. The menu-hide and launch-pad-close paths in this file need to follow it so they keep working the same way.

In this file, NotMenuHide hides all menus and then calls m_relayoutTimer->start(1) to relayout the bar. LaunchPadClose resets the window level using a free-standing levelOf(m_set.level), falling back to Normal. Elsewhere the widget's single-shot timer, which calls IconSorting, is being replaced by a BarLayout object. BarLayout also owns sizeBar, updateInputShape, barRegion and showFrameArea. The widget's include of dockplacement.h gives way to dockdrag.h, and the DockPlacement member is no longer constructed. So the timer member disappears, and any caller still touching it or the old helper no longer builds.

For NotMenuHide I'll call m_layout->requestRelayout(), the same entry point the disks, drag, leave and eventFilter paths now use. That keeps one debounced relayout path instead of several callers poking a timer. levelOf probably becomes a static on DockPlacement, so I'll qualify it as DockPlacement::levelOf. The Normal fallback stays. I should check that the header is still reachable here and that nothing else calls the unqualified levelOf. A test should confirm that closing the launch pad restores the chosen level and that hiding a menu still triggers a relayout.